In the documentation paragraph that describes how Blockwright drives a block through a worksheet's life, one line runs noticeably longer than the lines around it, so the paragraph looks ragged in plain-text viewers. The wording is fine; the paragraph should just be wrapped evenly.

The paragraph lists what the test run does: set-up, defaults, frames at every precision and channel layout, several frame sizes and sampling frequencies, a test signal through every input, and parameter changes. The line beginning "defaults, frames at every precision" ends with "at several" and is longer than its neighbours. I will rewrap only that line and the next two. "at" stays on that line, "several" moves down to start the next line, and "every" moves to the line after that. No words change, so the meaning and the list of steps stay exactly the same.

I am deliberately not rewrapping the whole paragraph, so the surrounding lines stay untouched. The catch is that the line beginning "every input" picks up a word and ends up about as long as the line I am shortening. That needs a look against the file's usual wrap width before I settle on this break. There is no behaviour to test. Rendering the file and checking the line lengths is enough.